The fault-injection test harness intercepts aligned_alloc alongside malloc, calloc and realloc. That hook is probably unneeded by the code under test, and keeping it ties the test build to aligned_alloc being wrappable. The test build should work without depending on aligned_alloc at all.

Today the harness declares the linker-provided real functions and defines matching wrappers. Each allocation wrapper consults failsNow(Wrapped::allocation) and returns nullptr when a failure is scheduled, otherwise it forwards to the real function. aligned_alloc is handled the same way through __wrap_aligned_alloc and __real_aligned_alloc. If nothing under test calls aligned_alloc, that wrapper only adds a link-time dependency on the symbol being wrappable. That dependency probably does not hold on every toolchain or C library. So I drop both the declaration and the wrapper and keep malloc, calloc and realloc as they are.

The build side has to change too. The linker option that wraps aligned_alloc must go. If it stays, any call to aligned_alloc would try to reach a __wrap_aligned_alloc that no longer exists. I still need to grep for remaining aligned_alloc calls, since those would silently stop taking injected failures. The existing allocation-failure tests should still pass through the three remaining hooks, and the test binary should link cleanly.